The song-marker functions in the collection header are stubs. Adding, deleting and validating markers does nothing. BPM always falls back to RecordBpm. Beat-list handling only unescapes the stored text. I want markers, their rules and the BPM derived from them implemented for real, so editing a song's markers has an effect.

Right now this header declares AddMarker, DeleteMarker, OnMarkerTypeChange, RefreshMarkerControls, ValidateMarkers, BpmFromMarkers and BeatListToEditor inline. Four of their bodies elsewhere are empty. ValidateMarkers returns an empty string, BpmFromMarkers returns RecordBpm, and BeatListToEditor just calls UnescapeSqlText. I'm moving these declarations into their own headers: song_markers.h, marker_rules.h and marker_bpm.h. This header includes all three, so existing callers still compile. Marker code grows large enough that a one-line comment pointing at those headers reads better than keeping the declarations here. The stub bodies go away alongside.

The wave view hookup also gains host.redrawMarkers, which calls DrawAllMarkers from marker_drawing.h. The OnCollectionCanvasEvent forwarder is dropped from that wave-view file. Where canvas selection now goes still needs a look, as does whether anything else called that forwarder. Each declaration needs exactly one definition.

Tests should pin down a few behaviours:
- ValidateMarkers returns "" with no errors, and "- " + text + CR per error otherwise.
- BpmFromMarkers falls back to RecordBpm when the markers give no BPM.
- BeatListToEditor's "\r"/"\n" round-trip is unchanged.